Check tasks hand node tables back to the host, and these must be matched to the configured cluster or proxy servers by content, whatever order their keys come in. Only log gathering can compare records this way today, and its comparison lives privately in that handler.

Today `same_value` sits in the gather-log handler's anonymous namespace. It compares objects by size and then key by key, recursively. It compares arrays by size and then element by element, and anything else with `==`. Its comment says records arrive with sorted keys, and that they are compared whatever order their keys come in. The check task runner now needs the same test: it must find the configured server that matches a node table a Lua task passes in, and refuse the table if none matches. Copying the function would leave two versions to drift apart. So I am putting a single `same_content` next to `find_path` in the shared utilities, and gather-log will call it in place of its own copy.

There is one wrinkle. A node table coming back from Lua probably cannot say whether an empty table was `{}` or `[]`. Any empty object or array therefore has to equal any other empty one, and an empty container must never equal a non-empty one. Gather-log's filter gets this looser rule too, and I still need to check whether that matters there. Tests should cover:
- equal records with different key order;
- `{}` against `[]`;
- an empty container against a non-empty one;
- differences in size or in a nested value;
- a scalar compared with a container.